The rule for "this stored receive text holds no frequency" (blank, or the "FFFFFFFF" of an erased slot) is written out by hand in several places: the frequency conversion, the image encoder and the document channel check. The copies could drift apart. All of them should agree through one shared definition, with no change in behaviour.

Today StoreToFreText trims the stored text and returns an empty display when it is empty or equals kNoReceive. HoldsNoFrequency in the image encoder and ChannelPresent in the document code repeat the same test, each against its own literal "FFFFFFFF". If the erased-slot marker or the trimming rule ever changes in one place, a channel could count as empty for encoding but present for the document. I want a single predicate, IsNoReceiveText, declared in the header beside StoreToFreText. It takes the text already trimmed, and every caller passes trimmed text, so the trimming stays the caller's job. I am also making kNoReceive a string_view and dropping kNoOffset, which looks unused here. Before I remove it I still need to check that nothing else uses it.

The callers switch to the predicate. ChannelPresent keeps its isEmpty == 0 condition. A test should check that "", "FFFFFFFF", and "FFFFFFFF" with blanks around it (after trimming) all read as no frequency. "02761500" and a near miss such as "FFFFFFF" should not.